The gap benchmark still measures the longest wait between turns of the window's event handling, but the reload no longer hands out such turns; it only checks now and then whether it should stop. The benchmark should report the longest time between those checks, which is how long closing the window or opening another folder can wait for the reload thread.

Today the benchmark's TGapDriver overrides ProcessMessages. Each call records the time since the previous one and keeps the longest gap. After Cycle.Run, main calls ProcessMessages once more so the tail of the run is counted too. The driver interface no longer has ProcessMessages or Closing. A reload now runs on its own thread and asks StopRequested, which the driver comments say is asked before every pass pair. So the old override no longer matches anything, and "events waiting" no longer describes what the gaps mean.

I'll override StopRequested to take the measurement and always return false, so the reload reads the whole tree and every gap is real. I'll put the timing in a plain Turn method rather than calling StopRequested from main for the final measurement. Outside the reload, "asking to stop" has no meaning, and Turn states the intent. The final Turn still matters: the stretch after the last check until Run returns is a wait a closing window would also sit through. The Turns count now means stop checks, and the header comment should say so.